The day-close report rounds its cash-drawer figures to whole taka. A paid-out of 250.5 shows as ৳251, and an expected drawer of 3750.4 shows as ৳3,750. As a result, the opening cash, cash sales, cash paid out and cash in drawer often don't add up on screen, and a cashier counting the drawer against "Cash in drawer" is off by the paisa. The four figures should show paisa whenever any of them has a fractional part, in the same style across all four, so the sum reads correctly. When every figure is a whole amount, they should stay whole.

Today the day-close view formats each drawer stat (opening, sales, paid out, expected) as a whole-taka amount. For 250.5 that gives ৳251, and for 3750.4 it gives ৳3,750. Each figure is rounded on its own, so 5000 + 35750 − 2312.5 = 38437.5 can be displayed as ৳5,000 + ৳35,750 − ৳2,313 = ৳38,438. That does not hold as shown. The drawer card is meant to be checked by eye, so this matters more here than in most reports.

I don't want to switch every figure to two decimals unconditionally. The common case is all-whole amounts, and "৳5,000 / ৳35,750 / ৳2,312 / ৳38,438" is cleaner than trailing ".00" everywhere. I also don't want each figure to pick its own precision, because a column mixing "৳5,000" with "৳2,312.50" is harder to read. So the four figures share one decision: if any of them has paisa, all four show two decimals, including zeros ("৳0.00"). Otherwise all four stay whole. A single fractional figure such as an opening of 1000.05 is enough to switch the others.

Edge cases need care. A missing opening still reads "Not set" and a paid-out with no per-outlet value still reads "—". Those texts must not be disturbed by the precision choice. Values that are absent should probably count as whole when deciding. The empty-cash Bangla case must keep "৳0" for sales. The label wording and the leading "−" and "=" signs stay as they are. I should check whether the whole-vs-fraction test needs a tolerance for values like 1000.05 that aren't exact in binary. Rounding to paisa before comparing is probably the safest way to decide.

The existing expectations change in two places: the paid-out case becomes "৳250.50", and the expected-only case becomes "৳3,750.40". I'll add a test that takes the first four stat values for three inputs. The first has a half-taka paid-out, so all four show ".00" or ".50". The second is all whole, so there are no decimals. The third has a five-paisa opening with zeros elsewhere, so "৳0.00" appears alongside "৳1,000.05". This pins both the shared precision and the thousands grouping.